A command word or setting key is cut at the first byte that is not an ASCII letter, digit or '_'. So a word with a non-ASCII letter, such as "stopé", is read as "stop" and runs that command. A word that carries UTF-8 letters should stay whole and be treated as its own word. Readers must keep agreeing on where a word ends, and the header comment must say the new rule.

The shared header says a command word or setting key is the run of letters, digits and '_' at the start of its field. "stop;", "Hash=64" and "level:40" then name "stop", "Hash" and "level", which is wanted. But the bytes of a UTF-8 letter are 128 or more, and they end that run, so "stopé" probably gets read as "stop". I want any byte of 128 or more to count as part of a word, alongside ASCII letters, digits and '_'. That keeps "stopé" whole and unknown to the engine.

I prefer a plain byte test to a locale-aware or multibyte letter check. It is simple, it does not depend on the locale, and it keeps every reader in step, because they all share this one rule. The word-character test these readers use probably needs to change to match, and it should take the byte as unsigned so that high bytes are not negative. A test should check that "stopé" is not taken as "stop", and that "stop;", "Hash=64" and "level:40" still give "stop", "Hash" and "level".